When the carrier is filled from the recipient (the SpeedButton2 action), a recipient field that is NULL is written into the carrier column as a string instead of leaving it NULL. Empty source fields should leave the carrier's matching column NULL. Long values should still be cut to the carrier column's width, so saved notes carry real NULLs and not empty text.

Today the loop over kCopias reads each source field of qrNota with AsString() and writes the result into the carrier field with SetAsString. It cuts the text with utf8::Left when the target has a positive Size(). A NULL source therefore turns into whatever AsString yields for NULL, probably an empty string, and SetAsString stores that as a value. The carrier column is then no longer NULL. Elsewhere the destination copy is moving to the same rule, where NULL stays NULL and the field is cleared, so this copy should match it.

I check origem.IsNull() first. If it is NULL, I call campo.Clear() and continue; otherwise I take AsString and keep the existing width cut. I am not adding a right-trim here, because I only want to keep NULL distinct, and the source fields were probably already trimmed when the recipient was copied in. Clearing sits inside the same try block, so any failure still reaches the existing catch. A test should run the carrier copy with a NULL source such as IERG and check that TRA_IE ends up NULL. Texts that are too long should still be cut to Size().